When reading standard input fails with an error, as opposed to reaching its end, `sys.rln` returns "" silently and `sys.eof` stays 0. A program that loops until `eof()` then never stops and retries the failing read forever. A read error should be reported once on standard error and then treated as the end of input from that point on.

Today `sys_rln` flushes our output and calls `getline` on stdin. If the return is zero or negative, it sets "" without asking why. `sys_eof` looks only at `feof(stdin)`. After a real failure, such as an I/O error or a bad descriptor, the error indicator is set but the end indicator is not. So `eof()` stays 0, the caller's loop goes on, each `rln` call tries again, and nothing tells the user what went wrong.

I want the stream's own error indicator to be the lasting record, since nothing in our code clears it. At the top of `sys_rln`, if `ferror(stdin)` is already set, I return "" without reading. After a failed `getline`, I print one message with `strerror` only when `ferror` is set, so a plain end of input stays quiet. I save `errno` right after `getline`, before the buffer is freed or the local variable is created, because either step could change it. For that reason I also create `r` before the read. I am not clearing the error and trying again, because a persistent error would only repeat. `sys_eof` must also count `ferror`.

Tests should check three things. With stdin closed, the first read prints exactly one message, `eof()` becomes 1, and a second read gives "" with no second message. Normal end of input prints nothing.